On Linux, a settings file given by its absolute path, like /home/me/run.ini, is taken for a command-line switch because it starts with "/". It is rejected as unknown, the usage text appears, and the file is not loaded. Absolute paths should be accepted as settings files. Real switches, including /automation written in any case, must keep working.

Right now parseCommandLine treats any argument that starts with "-" or "/" as a switch. An absolute path on Linux meets that test, ends up as an unknown switch and sets showUsage instead of settingsFile. AutomationStartMode's hasSwitch has its own copy of the same prefix test, so it can wrongly see switches in paths too. I want one shared rule, probably a commandLineSwitch helper that returns the switch name or nothing, and both callers should use it so they cannot drift apart. A "/" argument is a file name if there is a further "/" after the first character, or if it names something that exists. Otherwise it is a switch. A "-" prefix always means a switch, so "-/tmp/a.ini" is still an unknown switch.

The test table needs to pin down the edges. /home/me/run.ini is a file. A path with spaces that does not exist, such as /tmp/no such/run.ini, is a file because it has a second slash, and /automation next to it must not raise usage. /tmp is a file because it exists. /foo is an unknown switch. In "/a.ini /tmp/b.ini" the first argument stays a switch, so usage is shown and b.ini is taken. One more test creates a real file in a QTemporaryDir and passes it with "/AutoMation". That checks that case-insensitive matching still works and that an existing absolute path is taken as the settings file.